A custom button on the sign-up page draws its focus ring whenever it has focus, including after a mouse click or when a form opens and focus is placed programmatically. The ring should appear only when the user reaches the button by keyboard (Tab, Shift+Tab or a shortcut). That way mouse users don't see a stray highlight.

In paintEvent the button sets `focused` straight from hasFocus(), so any focus gain lights the ring. A click focuses the button. Programmatic setFocus calls also focus widgets, and the sign-up form now puts focus on its first field when it opens. The reason focus arrived is available only in the focus-in event. So I'll override focusInEvent, record whether the reason was Tab, Backtab or Shortcut in a member flag defaulting to false, and pass on to QAbstractButton. paintEvent then ANDs hasFocus() with that flag. I considered checking focus policy or the hover state instead, but that can't tell a click from a Tab.

The flag only needs setting on focus-in. While it's stale after focus-out, hasFocus() is false, so no ring shows. A test should Tab onto the button and expect the ring, then click it and expect none. The sign-up test's Tab-order walk, which ends on "choose-file", exercises keyboard focus.